The scripting reference for GuiTextListCtrl's onSelect says it fires "when a row is selected". It does not say that reselecting the row that is already selected also fires it, for example a second click on that row or an arrow key at the list's end. Script writers who rely on onSelect meaning "the selection changed" get surprised by repeat calls. The doc should state this plainly.

Right now the onSelect callback doc for GuiTextListCtrl reads "When a row is selected (a click, the arrow keys or by script), before the command runs". It says nothing about repeats. The reader is left to assume a call happens only on a change. The GuiArrayCtrl onSelect doc is being reworded to say the cell already selected counts too. The text list probably selects through the same path, so its behaviour should match. I should still check how GuiTextListCtrl routes selection before I copy that claim over. The tree view's select and unselect docs are getting the same kind of precision.

I'll keep the wording parallel to the array control: "Each time a row is selected", the same list of triggers, and "before the command runs". Then the repeat cases: a click on the selected row again, and an arrow key at the list's end. The note that %id is the row's id stays. Only documentation text changes, so no behaviour changes. A useful check would be that selecting the current row again, or pressing an arrow past the last row, calls onSelect a second time with the same id.